Hotkey handling for the power-key and volume-key panes is wired up from outside, by the code that builds each pane setting a generic per-window message callback. Each form should respond to a system-wide hotkey pressed on its own window, so wiring a pane needs no extra hookup and a pane cannot silently miss its hotkeys.

Right now FormWindow exposes a public `onMessage` std::function. At the top of OnMessage it is consulted before the switch, and a true return ends handling with 0. The only users appear to be the two lambdas set on keyOffPane_ and keyVolPane_. They filter for WM_HOTKEY and forward lParam to DoPowerKey or DoVolumeKey. The header comment mentions socket notifications too, so I should still check that nothing else assigns it. Because the hook is a free-form callback owned by whoever builds the pane, the hotkey path lives away from both the window and the form.

I'd rather make hotkeys a proper platform event. The form base class gets a virtual HotkeyPressed(std::intptr_t) with an empty default. The two key forms override it to call DoPowerKey and DoVolumeKey. FormWindow handles WM_HOTKEY in its switch by calling model_.HotkeyPressed(lp) and returning 0. That lets me delete `onMessage`, the `<functional>` include and the lambdas. The base needs `<cstdint>`. A form without an override now gets WM_HOTKEY answered with 0 instead of passed on, which is harmless. A test should post WM_HOTKEY to each pane and check that the matching Do*Key receives the same lParam.